When a console command waits for something and runs the frame loop meanwhile, the keys typed during that wait end up appended to the command's own input line, and they are then thrown away when the console starts its next line. Those keys should appear in a fresh input line and stay there after the command finishes. The console's per-frame key limit should also be the same one that other key readers use.

Today `cConsole::HandleKey` handles Enter in this order: it prints the text, adds it to history, calls `Execute`, and only then calls `NewCmdLine`. If `Execute` runs the frame loop, `Update` keeps taking typed keys into `input`, which still holds the command just entered. When the command returns, `NewCmdLine` probably wipes whatever was typed meanwhile. The fix is to start the new line before executing and return `Execute`'s result directly. A false result still means the command deleted this console, so nothing may touch `this` afterwards. Calling `NewCmdLine` first avoids that problem, because the console is certainly alive at that point. The difference is that a new line now exists even when the command deletes the console, which does no harm.

The per-frame cap `kMaxKeysPerFrame` is local to this file. The key store now defines `kKeysTakenAtOnce` with the same value, `kKeyPresses + 32`, so the `Update` loop uses that instead and the local constant goes away. A test should run a command that waits through the frame loop while keys are typed, then check that those keys sit alone in the new line once the command returns, and that the command's text is intact in history.